The photo-generation test fixture inserts 16 articles that all share the same reference, 'R'. That makes them indistinguishable by reference and may collide with any uniqueness or lookup by reference. Each fixture article should get its own reference tied to its number, so tests behave realistically.

In GeneracionConFotos::SetUp the loop inserts articles 2000 through 2015 into articulos, binding Narticul and Norden as parameters. Treferen, however, is a literal 'R' for every row. Anything that keys on the reference, such as a unique constraint, de-duplication, or output named or grouped by reference, will see all 16 as one article. The image files are already distinct, one artimg_<n>.jpg per number, so the shared reference is probably the odd one out. That could make a test over the generated photos misbehave.

I'll make the reference a third bound parameter built as "R" plus std::to_string(n). That gives R2000 through R2015, which are unique and easy to trace back to the article number. Binding it keeps the statement consistent with how the other values are passed, instead of splicing text into the SQL. The rest of the row stays as it is. Tests should check that each generated photo belongs to the right article. They should also check that all 16 appear separately, not collapsed into one.